The calendar search screen's tool bar is not checked on real desktop setups. The description tools, Month View, and the buttons that lead back to the client and the matter may overlap, run past the end of the bar, fall off the screen, or be placed where nothing is drawn. This is most likely at 120 dpi or on a 1024x768 screen. Users on those desktops could lose buttons they need. I want an acceptance test that opens the search on 96 and 120 dpi, at both 1280x1024 and 1024x768. On each desktop it should confirm that every tool-bar button shows, sits in order inside the bar, and is actually drawn.

The screen-fit acceptance tests currently run at the scenario's default desktop: 1280x1024, and 96 dpi unless a density is set. The existing ScreenFit test for the calendar search only checks the status line's text. Nothing checks that the search form's tool bar (PanelCalendar on CaseF) still holds its buttons when the desktop is denser or smaller. Fixed-width bars and scaled fonts usually go wrong in exactly those conditions. A button's reported rectangle can also be misleading: the probe may report a button in one place while its face is painted somewhere else, or not painted at all.

I want the same test to run on several desktops, so I'll write it once as a value-parameterized gtest. It uses a small Desktop struct holding density and size. The fixture's SetUp calls setScreenDensity and setScreenSize before the calendar starts, because the scenario requires both to be set before a start. Writing four separate fixtures would repeat the same body four times. A PrintTo overload and a name generator (for example "At120On1024x768") make a failure say which desktop broke.

The test opens the search with alt+i and waits until SpeedButtonMonth is showing. It then walks the buttons in left-to-right order: the four description tools SBNarrativeCodes, SBExpandNarrative, SBSpellCheck and SBCopyDescription, then SpeedButtonMonth, then ClientBitBtn and CaseBitBtn. It carries the right edge of the previous button forward, starting from the bar's own x. Each button must be showing, start at or after that edge, and end no later than the bar's right edge. It must also be on the screen and contain more than 20 dark pixels, since a button's caption darkens its face; that is what shows the button is really drawn where its rectangle says. The dark-pixel failure message prints the rectangle and describe(), so a miss can be diagnosed.

The edge cases are the pairs of density and size, and the four combinations cover both axes. The density setter is assumed to be a scenario helper added with this work. Whether the virtual display really applies that density when it starts still needs a look. Buttons that just touch each other must pass, which is why the order checks use greater-or-equal and less-or-equal rather than strict comparisons.